The option parser describes each option twice. The table records its long name, short letter and whether it takes a value. A separate switch on the short letter decides which field of Options the option sets. Adding or renaming a flag means editing both places and keeping them in step, and nothing catches a letter that appears in the table but is missing from the switch. I want each option defined once, with what it does, and the parsing behaviour and error messages left exactly as they are today.

Today kOptions holds a long name, a short letter and a takes_value bool for each option. Set then switches on short_name to decide what to write: config gets the value, and dry_run, verbose, quiet, help and version get true. The long-option and bundled short-option paths in ParseOptions read spec->takes_value to decide whether an "=value" is allowed and whether the next argument is consumed. So the letter is keyed twice, once in the table and once in the switch. The switch has no default, so a letter added to the table but not the switch is silently ignored.

Every option except config is a plain bool on Options. I plan to replace takes_value with a pointer-to-member, bool Options::*flag. Set can then do options->*spec.flag = true, and config is marked with a null pointer. The "takes a value" property then falls out of the same field, through a small TakesValue helper, so the two cannot disagree. I considered keeping takes_value beside the pointer, but that brings back the redundancy. A full setter function per entry would also work, but it is heavier than one value option warrants. The trade-off is that the null pointer means "the config file" in particular. A second value-taking option would need a different scheme, so I'll say that in a comment on the struct.

The three call sites in ParseOptions switch from spec->takes_value to TakesValue(*spec), and the error strings stay the same. Tests should confirm that each of -n/-v/-q/-h/-V and its long form sets the right field, and that -c and --config take a value, both separated and via "=". They should also confirm that --dry-run=x still fails with "doesn't allow an argument" and that a trailing --config still reports "requires an argument".